The team selection dialog's edit object now reports failures from switching slots and from OK as a Status (an Ok flag plus a Message). It no longer returns a bare message string. The dialog's tab-change and OK handlers should follow that convention. They must keep their current behaviour: show the error, stay on the current tab, and stop.

Right now TabChanging and btnOkClick take a std::string from m_edit.SwitchTo and m_edit.Ok, and they treat an empty string as success. The edit layer is moving to Status, probably in the same way as CheckLeave and TakeSetup elsewhere, so the empty-string test no longer matches what comes back. I'll test the Status with an if-initialiser (`if (const Status s = ...; !s)`) and pass s.Message to m_prompter.Error. That keeps the variable scoped to the failure branch, and it is the form SetupDialog::btnApplyClick uses.

The behaviour has to stay the same. On a failed switch the QSignalBlocker still guards m_tabs while setCurrentIndex moves back to previous - 1, so TabChanging does not fire again. We return before RenameTab runs. On a failed OK we also return before RenameTab. The edit class's signatures and their other callers need checking. A test should cover two cases: a rejected switch restores the old tab index and shows exactly the Status message, and a successful OK renames the current tab.